When an answer goes over a request's response-size cap, it is reported as a bare failure and its HTTP status is lost. Callers then cannot tell a refusal, such as a 403 or a 404, apart from an oversized success. The status should stay on the answer, and only the body should be refused.

Today, crossing the cap set by a request modifier ends the transfer with no usable response, so anything that reads the status sees nothing. A 404 whose body is too big looks the same as a 200 that was cut off. Other places depend on that status. The play service should report "HTTP 403" or "HTTP 503" for an oversized error page, and the licence path should call a padded 403 a refusal. Both depend on the session keeping the response head once the body is refused. I keep the response, with its status, on the answer and on the request, and drop only the data. Validation then fails as it did before, but the status is still there to read.

The session test should pin down three things. An over-cap 200 keeps its status but has no data. A validated over-cap /missing fails with a session-task error and still carries status 404. `missing->response()` also reports 404. Headers that are themselves too large are a separate case. There a refusal keeps its status, but a success without its headers is probably still no answer. I need to check that the play and DRM layers map each of these cases the way their own tests expect.